Several test files no longer match the project's formatter style. They have hand-aligned trailing comments, adjacent string literals sharing one line, overlong lines, and in one file an include order that differs from what the formatter wants. As a result, running the formatter on them produces diffs. Any later edit to these tests then carries unrelated whitespace churn, and a format check over the tree cannot come out clean. I want these tests brought into line with the configured formatting, with no change to what any test checks.

The regression tests in this file were laid out by hand. The price list in ReturnRule packs up to four `price(...)` calls per line and pads the trailing comments so they line up in one column. The expectations below it also pad their comments past the two spaces the formatter uses. Several `Case` rows in AlignmentFailures run past the line limit. The `flat` fit in SolveEdgeCases is one long declaration. In FactorCells, the record vector is bin-packed and ends with `"\xC2\xA0" "7"` written as two adjacent literals on one line. None of this is wrong behaviour, but the formatter rewrites every one of these spots.

The cleanest fix is to accept the formatter's output as it stands. I could tweak line lengths by hand until the tool is satisfied, or wrap these tables in formatting-off markers to keep the alignment. Both approaches leave islands that drift from the rest of the code and need the same care again next time. Plain formatter output keeps future diffs limited to real edits. The other test files get the same treatment: the CSV frame tests, the UTF-8 tests, and the explain-context tests. In the explain-context file, the gtest include moves above the standard headers, and two short vectors get re-packed.

The one place where reformatting could change meaning is adjacent string literals followed by characters that are valid hex digits. A hex escape is greedy. So `"\xC2\xA0" "7"` must stay two literals: merging them into `"\xC2\xA07"` would read as a different escape and break the no-break-space case. The formatter splits such pairs onto separate lines but keeps them as separate literals. I need to confirm that this holds everywhere it happens: the FactorCells record, the CSV cell case, the date and trim cases, the BOM case and the Straße case. The long CSV error message in the other file is split into one more concatenated piece. The resulting text has to stay byte-identical, so I'll check that the break falls between literals and not inside an escape.

A softer cost is comment placement in ReturnRule. The notes "1: -inf, 2: none" and "6, 7, 8: NaN" used to sit at the end of a line holding all the records they describe. After the reflow they trail the last record of each group, for example after day 2 and after day 8, so they still point at the right data. The same goes for the EXPECT comments and the `values[9]` / `values[10]` pair, which only change alignment.

I'm not changing any value, expectation, test name or case order. The table of `Case` entries keeps the same rows in the same sequence. Only some rows spread over several lines, with their description, weights, table and message on separate lines.

No new test is needed, because nothing about behaviour moves. What pins this down is that the full suite passes exactly as before, with the same case count and the same expectations, and that running the formatter over these files afterwards reports no further changes. I'll also watch for compiler warnings about the string concatenations, since those are the only spots where the reflow could affect how the code is parsed.